Two problems on the graph pages. First, rolling the mouse wheel to scroll the options bar changes the time range whenever a date or time picker happens to pass under the pointer, so scrolling quietly moves the graph's range. The wheel should scroll the bar, and only a picker the user has clicked into should take it. Even then the range must stay in order, so an end rolled back before the begin is refused. Second, with long recordings a newly chosen graph page is drawn more than once and its curve changes shortly after it appears. Each page should be drawn once, at its final size, with its final curve.

Right now the wheel test asserts the behaviour I want to remove. It rolls the wheel over each of the four time-range pickers through `RollWheelInView` and expects the range to move at least four times. So a picker under the pointer takes the wheel even though the user only wants to scroll the options bar, which scrolls vertically. When the bar scrolls, the pickers slide under a resting pointer one after another, and each one steps the range. I want the bar to keep the wheel unless a picker has been clicked into, meaning it has focus. Stepping on hover is what users run into, so focus is the line to draw.

The rewritten test rests the pointer on the centre of the end-date picker. It rolls the wheel over the bar 4 notches down, 8 up and 4 down, and requires the bar's scroll position to change at least 8 times. After every notch the range must be exactly what it was before. The range check compares the time-range markers with the settings exactly. It compares them with the pickers within half a second, since the pickers probably only show whole seconds. It also requires begin to be no later than end. Then the test clicks into the end-date picker and rolls it. One notch forward must push the end later and leave the begin alone. Four notches back must bring the end below that later value, but never past the begin. To keep markers, pickers, settings, the chart's picture and the time-range table in step after every change, I'll route every change through one place, `ShowTimeRange`, rather than patch each path separately. I also need `RemakeTimeRangeMarkers`, because a chart rebuild probably drops the markers, and a range that is switched on has to survive a rebuild.

The test must keep checking that the program goes on and logs no complaints. The picker's change notice reads the picker back while the wheel message is still being handled. That re-entry needs to stay harmless once the bar is the one routing the wheel.

The second problem comes from feeding. When a recording has more records than the plot has pixels, what the chart receives depends on the plot's width. A page built anew is probably fed before its layout settles. That happens, for example, before showing or hiding the options bar changes the plot's size. Then a feed timer feeds it again at the real width, and the curve changes. I'll record in `m_feeding` the plot width the data was last fed at, so a later feed can tell that nothing needs redoing. I'll add `ApplyDialogBarState`, which reports whether it changed the bar's visibility, so the feed can wait until that is settled. `FeedAndRebuild` then feeds every shown session at the chart's present width and rebuilds the chart once.

The new test uses the year-long fixture so the record count exceeds the plot width, and it asserts that. For the RMS power, demand, fundamental power and VA/Hz/THD pages it shows the page and captures every channel's points. After running the message loop for a while, the chart's render count must be exactly 1 and the points must be unchanged. Sending `WM_TIMER` with `kFeedTimer` by hand must also leave the points unchanged, which pins down that a feed at the same width changes nothing. I compare the points exactly, because any refeed at a different width would shift them.

Edge cases: the range check tolerates picker rounding but not a mismatch between settings and markers. The feed-timer check depends on the stored width matching the laid-out plot. If a page gets hidden before it is fed, its stored width should probably stay unset. I still need to check that.